Some lines in the URL-opening code do not follow the project's formatting style. One runs past the line-length limit, and another wraps at an awkward point. The same kind of drift appears in other files. These lines should be brought into line with the formatter's output, with no change in behaviour, so that style checks pass and future diffs stay clean.

In OpenUrl, the statement that stores the result of FindWebBrowser(url.toString(QUrl::FullyEncoded), SystemBrowserLookup()) in browser sits on one line that is too long. In LooksLikeUrl, the schemeChar condition breaks after c == u'+' and continues on an aligned second line. The formatter would probably lay out both differently. Its preference is to break right after the equals sign and indent the whole right-hand side on the next line. Where that fits, the boolean chain stays unsplit. The layout check in another file is drifting in the same way, with a long comment and several long calls. So I'm treating this as a formatting pass across the project, not a hand edit to a single spot.

Nothing about behaviour should move. The grouping in schemeChar still has to read as the parenthesised ASCII letter-or-digit test, or'd with the three punctuation checks, in the same order. The IsWebPage branch still has to return false when no browser is found and otherwise start the process detached. There is no new test to write. The existing tests should pass untouched, and running the formatter again over the file should leave it unchanged.